The deep-tree test helper can only build a chain or a star, and only while creating a new tree. Both are extreme: a chain is as deep as it is long, and a star is as wide. We also want a tree that is large but ordinary, with four children under every node filled level by level, so that tests and benchmarks on sizeable trees are not dominated by degenerate depth or width. It should also be possible to add such a block of nodes to a tree that already exists, not just to a newly made one.

Right now `Add` creates the tree entity, names it, puts it in the folder and then builds the nodes in one inline loop. Each node gets a component cycling over 7 values, a behaviour over 5, a behaviour type from 1 to 4, a requirement tag R1 to R3, and a size of 120 by 40. The parent is the previous node for `Chain` and the first node for `Star`. Because the loop lives inside `Add`, nothing can grow an existing tree, and there is no shape between the two extremes.

I will move the loop into its own inline function, `Grow`, that takes the manager, a tree reference, a count and a shape. `Add` will keep its set-up and call it. Inside `Grow` I will keep every node in a vector so that a `Balanced` tree can attach node i, for i above 0, to node (i−1)/4. The root then gets nodes 1 to 4, node 1 gets 5 to 8, and so on. For node 0 the parent stays null, because `root` is still unset. I prefer extending the one loop over writing a separate builder because the attribute filling stays in one place. `Chain` and `Star` keep their exact parent rule, so existing callers of `Add` build the same trees.

Some edge cases to keep in mind. Zero nodes adds nothing. Each `Grow` call starts its own root and does not link it to nodes already in the tree, so a second call adds a separate group. The attribute cycles also restart from 0 on every call. Callers that want a single connected tree need to know this. A test should check that `Balanced` with 21 nodes gives a root with four children, each of which has four children. It should also check that `Add` with `Chain` and `Star` still produces the same links as before.